In the history and entry spools, a form feed marks the end of a record. Client text written into those spools, such as a comment, a subject, the user texts or the free "other" data, can contain form feeds. When it does, the client's text ends a record early and can start a forged one that the reader treats as genuine. Form feeds in client text should be dropped, as if they were never there, so that a record ends only where the server ends it.

Today SpoolLine strips only '\r' and '\n' from a single-line value, so a '\f' in, say, a Subject: value goes straight into the spool. KeyedLines splits on '\n' and keeps every other byte except a '\r' that ends a line, so a comment holding '\f' also passes it through. WriteEntrySpool writes Field(entry->other) after its own '\f' separator with nothing stripped at all. I want one small helper that removes '\f' from text. SpoolLine gets the same test inline. KeyedLines runs its input through the helper before it splits. WriteEntrySpool wraps the "other" field with it, since that field is free text and its line breaks have to stay. Escaping the form feed is not an option, because the readers know no escape. Replacing it would add bytes that were never in the text.

The tests should pin down the edge cases. For KeyedLines, "a\fb\r\f\n\f" must give "Comment:ab\nComment:\n". The form feed between '\r' and '\n' has to go before the CRLF handling, so the pair still ends one line. The trailing '\f' must leave an empty line and not a stray byte. A single-line "\fa\fb\f" must become "ab". The helper must keep "\r\n" and strip only the form feeds. The history-spool test with a forged row in the other data covers the whole path.